Saving a weighbridge entry writes its So row as a long run of separate column assignments. Each assignment names a column by string and copies the customer's billing details again as the delivery details. Nothing states in one place which So columns an entry fills and which it leaves to the row's defaults, so the entry's row is hard to check against the other order kinds and easy to get out of step with them. I want the entry's So row declared once, with the columns it does not write listed explicitly, and the saved data left as it is today.

Right now saveUnderLock reads the customer with refdata::ReadCustomer and falls back to an empty Customer for an unknown reference. It then sets each rs column by name. That covers Ty and Status from kWBEntryType and kWBEntryStatus, CuRef, Exch, ExcSkipType, the B* billing fields and the same values again into the D* delivery fields, DDAdr, CNotes, TypesNo, SkipSNo, OnRoad, SmLorry, DDate, DNotes, PrBand, TWt and Lwt. Later it sets Paid, PaidAmt, PaidDate and PmtStatus once the total is known. BDist and DDist go through vb::Val, and the weights are rounded to int64. The project already has core::RecordColumns and a WriteRecord for this kind of thing. It should also be able to say which So columns belong to other order kinds (core::OrderColumnClasses), so the entry can use the same mechanism.

My plan is to add an EntryOrder struct to the header. It holds a refdata::Customer plus the entry's own fields, with defaults that match today's constants. Alongside it go EntryOrderColumns() and EntryOrderUnboundColumns(), the second listing the So columns the entry leaves alone. That means the header needs core/records.h, refdata/customercache.h and vector. I also move kWBEntryType and kWBEntryStatus above the struct so its default initialisers can use them. The save code fills the struct's fields, sets the payment fields after pricing, and makes one WriteRecord call before rs.Update().

The part that can go wrong is the column mapping. The delivery columns have to keep reading the billing fields. DDist has to keep the numeric conversion. Status is a 16-bit constant stored in an int32 field. Tests should check that a saved entry gives the same So row as before, for both a known customer and an unknown one, and for both paid and unpaid. They should also check that the bound and unbound columns together cover So with no overlap.